The network hub only works while its process-wide pointer is set: the lobby's send-blocked callback finds the hub through it, so the pointer is published before Init runs, even when Init then fails. Per-client state is spread over many parallel arrays indexed by client id, and lobby state over a dozen loose members. The shared random sequence is never seeded, so it repeats from run to run. A poll started from inside a hub report is dropped with no trace. I want a hub that is self-contained, that becomes visible only once it is fully initialised, that gives a different shared sequence on every run, and that logs ignored re-entrant polls.

Today CreateNetHub sets g_netHub before calling Init because the send-blocked callbacks are installed during Init and reach the hub only through that global. InitLobbySide passes 0 as the callback context, so the callback has nothing else to go on. If Init fails, DestroyNetHub tears things down, but for that whole window a half-built hub is reachable process-wide. Per-client state lives in parallel vectors: m_connections, m_states, m_closeRequested, m_inCommit, m_framesTaken, the deadline pair, m_idFree, m_ackPending, m_departedAt, plus the enciphered-handshake m_deferred, m_deferredLength and m_inHandshake. Each is assigned separately across Init and InitClientSide, and some accessors index several of them.

The root cause is that the callbacks carry no context. So I'll give each client id one record holding all of its state, plus a back pointer to the hub and its own id. For the lobby, the callback gets `this`. Each client connection's callback can take the address of its record. That only works if the records never move, so I build the table once, at its final size, in Init and never resize it. Once callbacks carry their own context, g_netHub can be set after a successful Init. A failed Init then deletes the hub and calls ReleaseNetConfig itself rather than going through DestroyNetHub. I should check that DestroyNetHub does nothing else that this failure path still needs. I'll also bind the event sink to the hub at the end of Init, so the sink has a hub to talk to without the global.

I considered keeping the parallel arrays and only changing the callback context to an id. But the callback would still need the hub, so the global would remain. The slot record removes both needs together. The lobby members go into one struct in the same way: connection, pool, manager, state, maxFrame, work buffer, send key and keep-alive interval. The destructor walks the slots, resets the lobby connection first, and then wipes the lobby send key.

For the shared sequence, Init now draws a seed from plat::SecureRandom and calls plat::srand with it. If that draw fails, Init fails, just as it does when mt_comm_lib_initialize fails. Keys still come from the system's random source directly, not from this sequence. Anything that needs a fixed sequence, such as a test, has to seed again after Init, and the header comment on Init should say that Init seeds. I'm also splitting the interval setup into its own function so Init stays readable. Along the way, keepAliveMs moves into the lobby struct.

Edge cases: with the client cipher on, each slot's deferred buffer is allocated zeroed, and a failed allocation fails Init. The id ring is filled after the slots exist, since FreeId now writes the slot's idFree flag. A capacity of zero leaves an empty slot table, and the loops over ids simply do nothing. Poll re-entry still returns without doing work, but now writes a log line first. Every other file that reads the old arrays also has to change: the client-link code, the lobby code and the header accessors. The byte-order helpers duplicated in those files can move to a shared header.

Tests should pin down several things. After a failed Init, g_netHub stays null and the net config is released. The lobby send-blocked callback reaches the right hub with no global set. Client state and FramesTaken read correctly per id. Two hubs seed different shared sequences. A re-entrant Poll logs and does not step clients.